In the alarms window, clicking the day that is already selected in the month calendar does nothing, so appointments changed while the window was hidden stay stale until another day is picked. Also, on some desktops the calendar's day names are cut off because the side column is too narrow for the system font.

MonthCalendarClick currently passes the selected date straight to DBDaySource->SetDay. Picking the same day again probably changes nothing, because the source already holds that day, so the rows are never read again. I compare the selected date with DBDaySource->Day(). If they match, I call DBPlanner->Refresh(); otherwise I keep calling SetDay. I do not want to refresh unconditionally after SetDay, because that would reload twice when the day actually changes. A test should hide the window, change a row for the current day, show the window again and click the same date, then check that the planner shows the new row. It should also check that picking a different day still switches days.

For the layout, Bevel seems to have a fixed column width. The calendar's sizeHint depends on the font, so I set Bevel's width to the larger of ColumnWidth and the hint plus a small margin. I then widen the form so that the rest of the window keeps its room, never going below ClientWidth. That needs std::max, so I include <algorithm>.